Turning spell checking off and on, finishing loading the dictionaries, or adding or ignoring a word from the context menu redraws the red underlines in the post. Today each redraw makes the editor's document announce a content change, as if the user had typed something. Anything that watches the post for edits reacts to a mere change of look, and live preview is probably one example. Redrawing the spelling marks should leave the post's text untouched in the eyes of everything watching it, so that only real edits count as edits.

SpellCheck redraws in three places. The first is a full rehighlight through m_highlighter.rehighlight(), done when checking is re-enabled and when install() finishes loading. The second is redrawMarkedParagraphs, which rehighlights only the blocks that carry marks. The third is redrawParagraphs, which rehighlights blocks whose paragraph key is in a given set. Rehighlighting sets formats on the document's blocks, and QTextDocument reports that as contentsChanged even though no text moved. The highlighter is now a shared PostHighlighter that Form1 creates and passes into wireSpellCheck. With a live preview opener wired to the same editor, these spurious signals probably matter.

The fix I want is to hold a QSignalBlocker on m_editor.document() for the length of every redraw. For the two partial redraws I put the blocker at the top of the existing functions. For the full redraw I add a small redrawAll() that takes the blocker and calls rehighlight(). setEnabled and install both go through it, so the two full-redraw paths share one quiet route and nobody calls rehighlight() bare. The other option is for each watcher to filter format-only changes, but that spreads the knowledge everywhere. Blocking at the source keeps it in one place. The blocker only silences the document's own signals, and the highlighter applies its formats without them, so the marks should still appear.

The header needs the new private declaration. The tests should spy on contentsChanged while checking is toggled off and back on, and while a word is added or ignored from the menu. Each should expect zero emissions, and should also confirm that the marks still come and go as before.